The vendor payment screen reads SYSTEM.DAT and the fixed ledger accounts only once, at start-up. If another program of the product changes those settings while the screen is open, the payment is booked by stale values. Payments should be booked by the settings as they stand when the clerk presses Ok.

Today ReadSettings reads record 1 of SYSTEM.DAT through a local kSystem place. It leaves FixedAccounts empty unless the interface flag is 'Y'. Otherwise it loads LoadLedgerAccounts or LoadQuickenAccounts, depending on the edition's books. ApplyOk is going to reread these settings at the Ok, and that read has to match the start-up read exactly. Keeping a second copy of the record layout and the flag-and-edition logic in ApplyOk would let the two drift apart.

So I am moving both reads into shared booking-settings helpers, one for the system record and one for the fixed accounts, and having ReadSettings call them. That makes the local kSystem constant unnecessary. I clear FixedAccounts before the call so a failed read leaves no accounts rather than stale ones. The shared helper probably still needs to apply the 'Y' interface check, and I need to confirm that. Tests should pin down that the start-up read and the read at Ok agree for both editions, and that a flag other than 'Y' gives no fixed accounts.